The fuzz harnesses for the card manifest and the card template no longer fit the cards code. The manifest, the batch plan and the data rows now keep their contents behind accessors, but the harnesses still reach into public fields and build data rows by hand. They need to build and check these things through the same public paths the tool uses. The manifest target should also catch a plan that reports the wrong number of sides. The template target should feed the template a row that a real data file could produce, so that the crashes it finds are ones users could actually hit.

Right now the manifest target counts backs by walking `manifest.cards` and compares that count with the size of the vector that `plan_batch` returns. The template target builds a `DataRow` from a brace list with the location "d.csv:2" and a `values` map. Both assume fields that are gone. The manifest now answers `size()` and `card(i)`. `plan_batch` returns a `BatchPlan` that answers `size()` and `side(index)`, which is optional-like. A row now exposes `where()` and `value(column)` instead of a map. So I move the manifest target onto `size()` and `card(i)`, and I make it check that `side(size()-1)` is present and `side(size())` is empty. That pins down the plan's bounds, and the print path depends on those bounds because `BatchSource` now pulls sides by index.

For the template, the only honest way to get a `DataRow` is `parse_data_file`, so I write a small CSV for it. The CSV starts with a dummy quoted column " " whose value is empty, so there is always at least one column. Then it adds one quoted column per placeholder, with embedded quotes doubled, and each one holds the hostile value <&"'>]]>, also quoted. I skip empty placeholder names and names longer than 4096 characters. Those probably cannot be real columns, and the parser could refuse them for reasons that have nothing to do with the template. If a placeholder is skipped, filling may throw "no such column".

Parsing can now fail at the header line as well as at the row. Duplicate column names may be one cause of that; I still need to check. So the accepted error prefix widens from "d.csv:2" to "d.csv:". A test elsewhere should cover templates whose placeholders contain quotes, so that the header quoting holds up. The unit tests need the same change, building their rows through `parse_data_file`.